When a drawing is written to the plot file, its entity section inserts the logo blocks LOGO_2 and LOGO_3 near the right edge of the limits. The file never defines those blocks, though. The insert is emitted whenever a block file for the logo exists on disk, so the plot file names blocks it does not contain. A CAD program reading it then shows missing or broken inserts. The plot file should carry the definitions of the logos it inserts, whether or not the drawing has blocks of its own, so that it opens correctly anywhere.

Today CadBeginEntities loops over LOGO_2 and LOGO_3. For each one whose block file exists (FileExists on BlockFilePath), it calls CadInsert, scaled to the limits. CadBeginBlocks only sets InBlocks and opens the blocks section on the device. Nothing copies the logo geometry into the output, so the plot file refers to blocks it never defines. The DXF device is the one that can write block definitions. The device header will gain a DefineLogos method, and the device will have it call a DefineLogoBlocks helper from the logo blocks module.

I plan to define the logos at the start of the blocks section, and only for the plot device (cdPlot). A small helper, DefinePlotLogos, will check the device kind and a new logoBlocksDefined flag in TCadState. It will then dynamic_cast the device to TDxfDevice, because only that class has DefineLogos, and I don't want to widen the base device interface for one output. Some drawings never open a blocks section. For those, CadBeginEntities will open one itself with BeginBlocks, define the logos, and close it with EndSection before starting entities. The flag stops a second definition when the blocks section was already written.

The insert test must then match what was actually defined. A block file existing is no longer the right check. The insert should go out only when that logo is available for this drawing, so I'll switch the test to LogoAvailable(ws, block). It probably consults cad.logoBlocks, the names recorded while defining, though I still need to check how it behaves for the non-plot devices that also pass through here. CadOpen has to clear logoBlocks and reset logoBlocksDefined, so that state from one drawing doesn't leak into the next.

Tests should pin several cases down. A plot file whose drawing has user blocks should define the logos once, inside its own blocks section. A plot file without any blocks should still gain a blocks section holding them, ahead of the entities. No plot output should contain an INSERT of a logo it doesn't define. Finally, opening a second drawing should define the logos again.